Today a player who isn't ready when a round starts loses the seat, and a bot in that spot drops its session and logs in again. A player who sits one round out should keep the seat and be able to ready for the next round. Only a real loss of the seat, such as a long absence, should send the bot back to log in. Without this, seated players and bots get pushed off the table too easily.

Right now the bot reads any PlayerLeft for its own position, kBotPos, as the end of its seat. It moves to BotPhase::LoggingIn and sends a LoginRequest. The server is about to change: an idle player at round start gets PlayerLeft with LeaveReason::SitsOut, keeps the seat and can ready later. Only Absent (and probably NoSession and LoggedInElsewhere) means the seat is gone. So the bot has to look at the reason, not just the position. A SitsOut notice should leave it Seated with nothing sent out. The other reasons still restart the login.

I'll check how the bot decodes PlayerLeft and branch on the reason there. I'll also check whether a seated bot re-readies after the round ends, so that a bot that sat out rejoins the next round. The test should feed SitsOut first and check the phase stays Seated and no LoginRequest goes out. Then it feeds Absent and checks LoggingIn with exactly one LoginRequest.